The GUI offers no way to carry out a tax-change plan. The batch program can now run one with `--plan`, but GUI users have to leave for the command line. Add an entry to the File menu that opens a plan dialog. From it they can run a plan through the batch program.

Today the File menu in MainWindow::BuildMenus has entries for preview and for "Undo a Conversion...", followed by the job commands, a separator and the log files entry. Nothing there reaches the new plan mode of the batch program. That mode probably owns the hard parts: it works out the companies from the plan and refuses --company, it asks the backup question, and it runs one process per company. Building the plan logic again inside the GUI would duplicate all of that. I would rather have a modal PlanDialog hand the work to the batch executable. I locate it with BatchProgramBeside(QCoreApplication::applicationDirPath()), so the GUI finds the program installed next to it. The dialog also gets QDir::currentPath(), which probably serves as its starting folder for choosing a plan file.

The new action is stored as actions_["mnuFilePlan"] and placed right after Undo, so it sits with the other conversion commands. I still need to check that PlanDialog exists with this constructor, and that gui/plan is part of the build. A test should pin down that the action is in the File menu and that the dialog receives the batch program's path.